A link that answers 200 or a redirect is counted as alive today, even when the page itself is a parked domain or a "not found" page served with a success code. The checker should also look at the first bytes of a page's body so that such pages can be judged dead. That look needs the body as the server meant it, including when it is sent in chunks. A fresh answer or a socket error must not keep what an earlier look found.

Right now this header promises that only the status line and headers matter and that a body is never looked at. DigestResponse writes the code, the declared length, the redirect target and Status "scanned". RecordSocketError writes "error" with the number. To look inside pages I need the body in plain form. A response with Transfer-Encoding chunked carries hex sizes and CR LFs between its pieces, and matching text against that raw form would go wrong. So I am adding BodyOf(block, received). It returns the received bytes unchanged when the body is not chunked. When it is chunked, it joins the chunks as far as they arrived. The look only reads a body's first bytes, so a cut-off last chunk has to keep what came of it rather than being dropped.

The bookmark now carries a LookFinding. A stale finding would make a page look dead after it was rescanned and answered fine, so both DigestResponse and RecordSocketError clear it to None. The header comment needs to say so. Tests should pin down: a plain body returned unchanged; chunks joined; a chunk extension after ";" ignored; a zero-size chunk ending the body; a truncated chunk kept partly; and the finding cleared after a rescan.